The test helpers repeat the same loop in many places: walk a store's list of bookmarks, folders, items or tags and collect one field as text. There is also an alias fixture that only renames the temporary catalogue's folder. The tests should share one way to read a field across a list of objects. They should also use the shared temporary catalogue fixture directly, so the helpers stay small and consistent.

This header currently forward-declares the model classes and defines CatalogTest. CatalogTest adds nothing to TemporaryCatalogue except a reference m_folder bound to m_dir. Meanwhile, FolderAccessControllerTest has its own bookmarkPaths(), and UiFixture carries scanBookmarkPaths, contentFolderPaths, contentItemPaths and storedTagNames. Each of these is the same loop with a different getter. Since these are QObjects with properties, I can write one template in UiCatalog that takes a QList<T*> and a property name and returns each object's property(...).toString() in list order. I need QVariant for that. Byte-array properties read as UTF-8 through toString, which covers bookmark data.

I drop CatalogTest. Its users switch to TemporaryCatalogue and m_dir, and the round-trip test moves onto TemporaryCatalogue too. The forward declarations probably go because the test files can include the model headers they use; this still needs a look. The old UiFixture helpers tolerated a null store, and the new call sites pass store lists directly, so QML callers of the removed helpers need checking. The existing expectations, such as the bookmark path order, should pass unchanged.